Tool names such as "edit", "read", "write", "exec", "list" and "search" are spelled out as bare string literals across the codebase: in the tools themselves, in subagent role lists, in working memory, and in the rule-based fact extractor. Which tools count as changing files is also decided separately in each place. A typo or a renamed tool would silently break fact extraction or file tracking with no compiler error. The wanted outcome is one source of truth for tool names and their file-related traits, so every consumer agrees and mistakes show up at build time.

The rule extractor in this file walks each turn's tool calls and compares `call.Name` against literals. "edit", "read" and "write" yield action or finding facts about a path. "exec" records the command cut to 10 words. "list" and "search" record where the lookup happened. After an error in a turn, it emits "исправлен" facts for calls named "edit" or "write". Each of these literals has to match what the tool's `Name()` returns, and nothing checks that they do.

Working memory already needs the same distinction between tools that change files and tools that read them. So I want a shared header, `tool/names.h`, holding name constants and a `TraitsOf(name)` lookup that reports `changes_files` and `reads_files`. The fix check here then asks `TraitsOf(call.Name).changes_files` rather than listing tools again. I keep explicit name comparisons for the per-tool branches because each tool gets its own message, and the list/search message prints `name` itself. The constants are probably `std::string_view`, so comparing them against `std::string` works directly. The tool classes, the subagent role lists and working memory all switch to the same constants.

One edge case: the fix detection now covers any tool whose traits mark it as changing files. That matches today's edit/write set only if the table says so. A test should confirm that an edit or write after an error still produces the fix fact, that read, list, search and exec do not, and that each tool's `Name()` equals its constant.